The "Simbolos em planta" command still only reports that it is unavailable, so users cannot change the luminaire symbols shown in plan. It should do real work now, and the add-on should stop listing and treating it as an unavailable command.

Right now this file holds `ChangePlanSymbols` as a stub that calls `Unavailable("Simbolos em planta")`. `UnavailableCommandIds` returns a fixed list that includes 32516, and the comment above it says the list must match the stubs in this file. The working command probably lives next to the plan symbol data code, so this stub has to go. Otherwise there would be two definitions of `ChangePlanSymbols`. Its id, which I take to be 32516, also has to leave the list, or the command would probably still be handled as unavailable. The other 20 ids and their stubs, such as `DistributeLuminaires` and `ManageCircuits`, stay as they are. I am only rewrapping the initializer lines.

The real command draws symbol contours from stored arc angles. A non-finite angle, or one beyond a full turn, should not multiply the arc segments. I clamp it to ±2π and treat a non-finite angle as 0. Tests should check that 32516 is missing from the list, that no other id changed, and that a huge or NaN arc angle gives a bounded contour.